The transfer tests against the receiver simulator carry their own copy of each waypoint layout's rules: padding, name truncation and case, symbol masking, which fields a layout keeps, the altitude sentinel. Every change to the record parser or builders needs a matching edit in the tests, and the two can drift apart unnoticed. Setting up each transfer also takes several repeated steps. I want downloads checked against what the parser reads from the simulator's own records, and uploads checked byte for byte against what the record builders produce. Starting a simulator should also set the store to the same product.

Right now the fixture has two steps. `Receiver` turns a product id and an argument string into simulator options, and `Start` puts a simulator on the pseudo-terminal. Setting the store to the product, clearing `progress_`, and swapping in a custom data set are left to each test. I want one call, `Play`, that does all of it. It takes the product, the arguments and an optional `DataSet`, drops any earlier simulator, and checks that `SetProductID` returns 1 exactly when `IsKnownProduct` says the product is known. That lets a test play several receivers in turn without stale progress from the last one.

The larger problem is the expectations. `ExpectWaypoint` restates the parser's per-type behaviour. Older layouts are padded to 6 and 40 characters, and 4108 and 4109 cut the name to 10. Symbol is zero for 4101 and masked to a byte for 4103. Display is kept for 4103 and 4104, and proximity only for 4104. `ExpectUploadedWaypoint` does the same for the builders: upper-casing, truncation, the 1.0e25f no-altitude value, and the 58-byte size. Both are a second implementation of the code under test, and a wrong rule in either place passes quietly. The parser and builders are pinned by their own unit tests, so the transfer tests can rely on them rather than copy them.

For downloads, the new `ExpectWaypoints` encodes each sent waypoint with `gpssim::EncodeWaypoint` and parses it back with `ParseWaypoint(type, 1, ...)`. It then compares the whole field tuple against what the transfer stored. It takes an optional count, `SIZE_MAX` by default, and expects `min(n, sent.size())` records. That covers downloads that stop early. For uploads, small pieces are enough: `DataOf` takes a built packet's data through `PacketData`, and `Sent` turns an upload into id-and-data packets. A test can then compare what the simulator took against what the builders make. Because of this the header needs `link/packet.h`.

I am also rewriting `ExpectTrack`. The nested loops with `ASSERT_EQ` on segment and point counts stop at the first count mismatch and print little. Instead I flatten both sides into vectors of (segment index, latitude, longitude, time, altitude) tuples and compare them once, so a failure shows the whole difference. One edge case: an empty received segment would add no tuples. So I still compare the segment count separately. That count is taken from the sent points, where the first point and any flagged point start a segment. Older layouts still expect altitude 0.0, and that stays.

A few helpers remove more repetition. `OneUpload` expects exactly one upload and returns an empty one if there is none, so the test does not crash. `Received(n)` waits for n packets from us. `OneTrack` builds an n-point track with chosen segment flags. `FillStore`, `kFilled` and `Names` put one old track, waypoint and route into the store and summarise it, so a test can check whether a download replaced the old data or, after a failure, left it alone. `Received` is both a member and the free degrees function; the free one is still found from `ExpectTrack`, which is outside the class.

Every test that calls `Receiver` and `Start`, `ExpectWaypoint` or `ExpectUploadedWaypoint` has to move to the new helpers in the same step. They probably sit in the transfer test sources, which still need a look. After the move, the transfer tests should pin that each layout round-trips through a real transfer, including an early stop. They should show that a track's segment breaks survive, and that a failed or cancelled download leaves `kFilled` in place. The exact per-layout rules stay in the parser and builder tests.